The terminal window has no way to compose a whole line before sending it. Every keystroke goes to the device as it is typed, and there is no history to recall earlier commands. Users want a togglable line-entry bar, shown from the View menu as "Send Line". It should let them pick the line ending sent after each line and recall lines they sent before. Its visibility, its chosen ending and its history should survive restarts like the other View options. Otherwise users have to set it up again and retype their commands in every session.

Today loadSettings restores the toolbar, hex mode, terminal keys, timestamp mode and device colours from the store. storeSettingsOnChange arms a settings timer whenever one of those checkable actions toggles, or after the font and colour actions trigger. storeSettings then writes everything back. The new send-line bar is created elsewhere in the window, probably in a createSendLine helper. Its checkable View action and its own state need the same round trip through the store, or the feature forgets itself on every launch.

I add three keys. "sendline" holds the checked state of actionSend_Line, defaulting to false, like devicecolours. "sendlineending" holds the ending as an int, defaulting to CRLF. "sendhistory" holds the history as a string list. The ending is an enum stored as an integer, so a hand-edited or stale store could hold a value outside the enum. Before handing it to sendLineBar->setEnding, I accept it only when it lies between Ending::None and Ending::CRLF inclusive. That relies on those two being the first and last enumerators, which needs a check in the bar's header. An out-of-range value is simply ignored and leaves the bar's own default. A missing history key yields an empty list, which is fine.

For storing, I add actionSend_Line to the list of toggled actions that restart the timer. The bar's state does not change through QActions, so I connect its historyChanged and endingChanged signals to the same timer start. That keeps the existing debounce and avoids writing the store on every keystroke or sent line. This all happens after loadSettings has run, as the comment says, so restoring the history and ending does not trigger a save. I keep the settings code here rather than having the bar write the store itself. That way all persistence stays in one place and shares the session-manager commit path.

A test should set the three keys, construct the window and check the action's checked state, the bar's ending and its history. It should store an out-of-range ending and confirm it is ignored. It should also change the ending and add a history entry, wait for the timer, and read the keys back.